The help viewer can be told to open any path, either over the X command protocol (OPENFILE) or on its command line. If that path is a FIFO with no writer, it hangs. A directory or a device such as /dev/zero is not refused cleanly either, so any X client can freeze or tie up the viewer. Only regular files should open as help files. Anything else should be turned down at once, and the viewer should keep answering later commands. A very long command property should likewise not be taken in whole: only a bounded part should be read, and the viewer should say that the rest is ignored.

Today the HelpFile constructor opens its path with a plain fopen in "rb" mode. On a FIFO with no writer, that open blocks, and the viewer's event loop stops with it. A directory is refused only by accident of later reads: the existing unit test asks for nothing more than a nonzero status. A device like /dev/zero opens and feeds zeros forever. The path comes straight from whoever sends OPENFILE, or from argv in standalone mode, so all of these can reach the constructor.

The fix in HelpFile is to open with O_NONBLOCK, keep the descriptor only if it is a regular file, and only then wrap it with fdopen. That check runs on the descriptor actually opened. A stat before fopen would leave a window between the check and the open, and the blocking fopen would still be there. The unit test for HelpFile covers the constructor on its own, in a forked child with an alarm. This file holds the X11 integration tests, and here I want to show the running program behaving well.

For the viewer I send OPENFILE for a FIFO, the test directory and /dev/zero, then a CAPTION. If the title becomes "answered", none of the three opens blocked the command loop. A normal OPENFILE of the guide must still show the contents colour, proving that a refused file leaves no bad state behind. CLOSE must then end the process with exit code 0 within 10 seconds. In standalone mode I pass a FIFO as the only argument. The window must still appear with the title it has without a file, found as "&Vostrel", and closing it the way a window manager does must give a clean exit. The fifo comes from mkfifo, so this file needs sys/stat.h.

The second problem is the command property itself. The viewer probably reads the whole property whatever its size, so one client can push a megabyte of text through the command parser. I want it to read a bounded part, run the whole commands in that part exactly once, and trace "lumid: command property longer than 65536 bytes: the rest is ignored". The awkward edge is the command that straddles the bound. The megabyte CAPTION of 'x' is cut off partway, so it must not run as a truncated caption. The "CAPTION beyond" after it lies wholly outside the part read and must not run either. "CAPTION first" lies before the bound and must appear exactly once in the trace, so nothing runs twice when the rest is dropped.

The test then sends "CAPTION after" on its own and waits for the title, to show that the viewer is still listening. It checks the trace for no "CAPTION xxxx", no "CAPTION beyond", a single "first" and the ignored-rest message. Trace excerpts are cut to 2000 characters, because a megabyte of x's would bury the failure output.